The test helpers that build protocol-4 messages take only a raw 16-bit number for the message id. Now that message ids are a named type with its own header, tests should be able to build messages by naming the id. They should still take a plain number when a test needs an id the launcher does not know.

The ids used to be a plain enum inside ClientMessages. They are moving to their own MessageId header, and NewMessage and Plain now take that type and convert it with ToNumber. The helper in the test support file, Message, only accepts a std::uint16_t. It writes the id and the header value big-endian and then appends the body. The enum constants it used to get converted implicitly are gone, so tests either have to call ToNumber at every use or name the ids in a clumsy way.

I'll add an overload of Message that takes a MessageId and forwards to the numeric version through ToNumber, moving the body and keeping the header value default of 1. I'm keeping the numeric overload on purpose, because tests for unknown ids need to build a message whose id the type probably can't name. The comment should say this. The file needs to include MessageId.h. A test should check that both overloads produce the same bytes for the same id.